The name-sorting path in the file box's SortFiles is harder to follow than it needs to be: the name ranks are computed through a small helper defined inline and used in only one branch, and the header includes are out of alphabetical order. The goal is simpler, tidier code with unchanged sort results.

Right now SortFiles builds `names` from the rows, then defines a `rank` lambda that lazily fills `nameRanks` from `NameOrder(names)` when `nameRanks` is empty and `names` is not. The lambda is probably called only in the `TKeyKind::Text` branch, right before `order[nameRanks[i]] = i` is filled. That indirection adds nothing, so I'll put the lazy fill directly inside the Text branch and drop the lambda. Before I do, I need to confirm nothing later in the function calls `rank`. I'll also move the Collation include so the platform headers stay alphabetical.

The one change in behaviour is the condition. I'm dropping the `!names.empty()` guard. With no rows, `NameOrder` should return an empty vector, the resize is to zero, and the fill loop doesn't run. So `nameRanks` stays empty and the order loop doesn't run either. The only cost is a trivial recompute on the next call. A test should check three things: text sorting gives the same row order as before, an empty list sorts without error, and a second sort reuses the cached ranks.